The Word binary (.doc) and DOCX importers both read the same two-section sample document, and their page-setup tests check the same facts about it: paper sizes, margins, title page, header and footer stories, page-number fields in the footer, linked sections, and where the landscape section begins. Each test file keeps its own copy of these checks, and the copies have already drifted in tolerances and coverage. I want one shared definition of what a correct import of that document looks like, used by both formats. Each format's test should keep only the checks that belong to that format.

Right now the DOCX test file has its own `storyText` helper and a long `SectionsKeepPaperMarginsAndStories` test. It checks the portrait section's start at 0, its paper size within 0.05 of 595.3 × 841.9, its margins, `titlePage`, and the First and Default header texts. It checks that the landscape section starts at "Charlie" right after a `kit::kPageBreak`, that its paper is wider than tall, that its header margin is near 35.4, and that its empty header slot links back through `setup->header(1, …)`. It also checks `sectionIndexAt` on each side of the boundary. A separate test, `PageFieldsAreMarkedInTheirResult`, checks the footer text "Page 9 of 9\n", the `pageField` marks at offsets 0, 5, 7 and 10, and that "Running header" does not appear in the body. The .doc test repeats almost all of this with its own `storyText` and slot-index constants.

The copies have drifted. DOCX compares paper sizes with `EXPECT_NEAR`, while .doc compares them exactly. DOCX checks only the landscape header margin, while .doc checks all of the landscape margins. Only DOCX checks the page break before "Charlie". Only .doc checks the footer lookup through `setup->footer(1, …)`. None of these differences describe a real difference between the formats. They come from editing two copies separately. So I will move the common expectations into one shared function under the test support directory, `testsupport::expectTwoSectionSetup`, which takes the imported `TextStorage`. I prefer a free function that runs gtest assertions over a fixture or a comparison against a golden `PageSetup`. A function keeps each failure message pointing at a specific fact, and both test files can call it in one line. This matches how the layout tests are being consolidated onto a shared `DocumentLayout` base.

The shared function has to pass for both importers. It should probably compare paper sizes with the 0.05 tolerance, since the DOCX values are converted from twips and may not be exact floats. It should probably include the page-break check, the linked-footer check, the page-field offsets and the stories-out-of-body check, so that no coverage is lost when the DOCX page-field test is deleted. I still need to confirm that .doc really has a `kPageBreak` before the landscape start. Its expected body string ("…section.\f…") suggests that it does. The function should use `ASSERT_*` carefully so a missing setup does not crash. Callers still guard their own `setup->sections.size() == 2` before indexing.

What stays in each file is the format-specific part. For DOCX, that is `footers[0] == footers[1]`: one part referenced twice should be read only once and shared. For .doc, that is the empty Even header slot, the exact landscape margins { 72, 72, 72, 72, 35.4, 35.4, 0 }, `evenAndOddHeaders` being false, and its exact expected body string. I will drop the `storyText` helpers and the slot constants from both files, since only the shared code needs them now.

After this, both suites should still pass against the unchanged importers. If an importer later stops marking page fields, or stops linking empty slots, both formats will fail at the same shared assertion, which is the point of the change. The `DefaultsAndOddValues` test and the rest of the DOCX file are left as they are.